The repeat-schedule store takes its encryption settings as a loose on/off flag plus a raw key. The one-time schedule store does the same, and each copy keeps its own key-length rule and its own read, decipher and encipher steps. The details written with a repeat record get a second, separate flag and key on every call, so a caller can write the repeat file one way and the details another. I want one description of the store's encryption to be handed over once and used for the repeat file and its details alike. The two stores should also read and write enciphered files the same way.

Right now SchRepClass keeps a `bool m_encrypted` and a `QByteArray m_key`, which it cuts to its own length constant in the constructor. LoadRepeatSchedules reads the raw bytes, refuses a key that is too short with its own message, and deciphers in place with decipherAt. SaveRepeatSchedules repeats the length check. It then builds an AtomicFile and a CipherWriter by hand, passing an empty key view when the flag is off, and commits. AddRepeatWithDetails, ReplaceRepeatWithDetails and the private storeWithDetails each take `encryptDetails` and `detailsKey` on top of all this. SchClass has the same pattern with a differently defined key-length constant.

The trouble is the duplication, and the fact that the cipher is spread over several parameters. Nothing ties the details cipher to the file cipher, and the two classes can drift apart on how they cut and check keys. SetRepeatEncryption can also switch the flag without touching the key, and nothing checks that the two still agree.

I'll use one `ScheduleCipher` value, declared in cipher.h, that carries whether enciphering is on and with what. The constructor and SetRepeatEncryption take it in place of the flag and the key. Loading goes through readCipheredFile with CipherRule::Schedules, which fills `plain` and reports into `m_error`. Saving goes through writeCipheredFile, with a fill callback that forwards to writeFile. The file still streams through the writer and is never copied whole. I could keep the flag and just share the length check, but that would leave the per-call details key in place, and it is the part that invites a mismatch. The details methods drop their extra parameters and write under `m_cipher`. I still need to check how storeWithDetails hands the cipher to the details writer.

Several behaviours must not change. A failed read or decipher still leaves the object empty, with `m_loaded` false, so SaveRepeatSchedules still refuses. The "not read whole" refusal still comes before any path work. The stripped flag is untouched. The key-length refusal no longer lives in this class, so I'll check that the shared helper still rejects a key that is too short and reports why. Every caller that builds a SchRepClass or SchClass, or calls the details methods, has to switch to the cipher value. SchClass gets the same treatment, so both stores agree.

For tests, I want a round trip: save and reload a repeat file with the cipher on, then again with it off, and check the records come back. Loading an enciphered file with the wrong cipher should leave the object empty and unsavable. AddRepeatWithDetails should leave a details file that reads back under the same cipher. When the details write fails, the repeat file should be unchanged. A failed save during ReplaceRepeatWithDetails should put the object, the file and the details file back as they were.